The GB18030 round-trip test only checks where the first '?' appears in the encoded output. That means a stray '?' later in the output would go unnoticed. The test should prove that exactly one '?' byte is produced, the one for U+003F, so silent substitution characters are caught.

The test builds a wide string covering all of Unicode and encodes it with code page 54936. It checks that decoding the bytes gives back the same text. It then checks that `bytes.find('?')` equals 0x3F - 1. That pins only the position of the first question mark. It says nothing about whether the converter also emitted a '?' as a replacement for some unmappable character further along, which is exactly the failure mode a round-trip test for GB18030 should catch. The decode equality probably catches most of it, but a direct check is clearer and does not depend on decode behaviour.

I'll count the '?' bytes with `std::count` and expect exactly 1, which needs `<algorithm>`. This relies on GB18030 never using 0x3F as any byte of a two- or four-byte sequence, and I'll note that in a comment. Counting drops the dependency on the exact offset, which depended on how the text was laid out before U+003F.